The area-of-interest marks and the gaze scan path each work out their own canvas for drawing over a video frame. Each has its own width cap, scaling rule and way of placing and covering the frame. These copies can drift apart. Both overlays should size and place their canvas the same way, from one definition, so they stay consistent. The AoiMarks test should check the shared width limit.

Today layAoiMarks caps its canvas at kMaxAoiCanvasWidth, which is declared in the AoiMarks header. Graphics::withScanPath caps at its own file-local kMaxScanPathWidth. Both are 1280, and both use the same rule: keep the frame size unless it is wider than the cap, otherwise scale to the cap width keeping the aspect ratio. Each also maps a normalised destination rectangle onto canvas pixels. At the end each sets source to the full image, destination to the unit rectangle and alpha to 1. That is three duplicated pieces with two constants that only match by chance. I am pulling them into a FrameLayer helper with kMaxWidth, sizeFor, placed and coverFrame, and dropping both old constants.

Frames at or below the cap must keep their exact size. Only wider ones shrink, and the height should follow the aspect ratio. Any other users of kMaxAoiCanvasWidth still need a look once it leaves the header. The existing test lays marks on a 3840×1600 frame. It should now expect a canvas of FrameLayer::kMaxWidth wide by 1600·kMaxWidth/3840 high, so it pins the shared limit rather than a constant local to the AoiMarks code.